When this tool prints text fields from the agent's fixed-size records, non-ASCII names come out garbled on the UTF-8 terminal. The records hold the machine's ANSI code page text. Field text should display correctly, matching how the related record dumps and registry output are being fixed.

Today fieldText takes a fixed-width field, stops at the first zero byte or at the field width, and returns those raw bytes as a std::string. The record stores text in the machine's ANSI code page, and the terminal interprets output as UTF-8. Any byte above 0x7F therefore shows up as mojibake or as invalid UTF-8. The fix is to convert the clipped bytes with plat::ansiToUtf8 before returning them, which needs PlatformText.h included.

I do the conversion after the clip, not before. Cutting the field at width first means the converter never reads past the field. It also means a NUL inside a multibyte sequence still ends the text exactly where it did before. I keep the conversion inside fieldText rather than at each print site, so every caller gets UTF-8 the same way. The other record reader gets the identical change so the two stay consistent.

A test should cover several cases:
- A field with a code-page character, such as a Latin-1 é under 1252, prints as its UTF-8 bytes.
- A field filled to its full width with no zero byte is converted whole, and nothing past the width is read.
- Plain ASCII comes through unchanged.